The converter cannot take an absolute input path like /home/me/model.raw, because any argument starting with "/" is read as an option letter. Users also cannot send output to another directory. There is no --help or --version, and a usage error and a help request both end with exit status 1. Scripts need absolute paths, an output directory option, GNU-style --help, --version and --, and exit status 0 when help or version is asked for.

Today ParseCommandLine returns a bare 1 for anything it doesn't like, and RunZorvex treats that the same as a FinishSettings failure: it prints usage and returns 1. Since the parser now tells help, version and usage errors apart through the new ParseResult values, the driver has to branch on that result. For kParseHelp it prints usage and returns 0. For kParseVersion it returns 0 right away, because PrintBanner has already printed the title line. Only kParseUsage or a failing FinishSettings still prints usage and returns 1. The header states the precedence: a usage error outranks help, and help outranks version. So the driver does not need to re-check that order and can simply trust the code it gets back.

The parser only records --output-dir=DIR as a string. I want a bad directory to fail early with a clear message, before we read the input and convert it. So right after parsing I check it with stat and S_ISDIR, and if it fails I print "No directory %s" and return 1. A path that exists but is a regular file has to fail this check too. Where the directory actually gets used for output paths probably still needs a look elsewhere. The tests should pin down the parse codes, absolute paths, "--" handling and the new input types.